Three problems in the income and expense entry windows. Escape, pressed once too often after ending an input-method conversion, closes the window and loses whatever was typed. In the management windows, a newly registered entry appears in the result grid at once. Rows move under the user, so 個別表示 or a double click can open a different entry from the one on the selected row. And the "（円）" after the amount box sits partly under the box's border. Entry windows should stay open with their typed text. New entries should wait for the next 検索開始, while edits and deletions show immediately. The yen label should stand clear.

Today a post through any cursor on a table makes every grid on that table re-read its rows straight away. The grid test says so: a record appended through another cursor is at row 0 of the grid at once. In the management windows (TINsrSrForm, TOUTsrSrForm) this is a trap after 新規登録. My test entry 乙 is dated 2023, so it sorts before the existing 甲. If the grid re-reads, 乙 lands on the row the user had selected. Then 個別表示 or a double click opens the wrong entry. It also puts an entry in the result that may not match the typed criteria at all.

I want the grid to keep the rows it has read until the window itself asks for a refresh. The management window should ask in two places: on 検索開始, and after 修正 or 削除, where the user expects to see the change at once. The new entry then joins the result at the next search. It also joins at the next edit's refresh, since that refresh re-reads whatever the table now holds. I prefer this to making only the registration path suppress the refresh. A grid that follows its own cursor's refresh is simpler to reason about than one that tracks which cursor posted. The grid test then changes meaning: after another cursor posts or removes, the row count stays as it was until table_.refresh(). Bound fields on a cursor should still show their values again when the table changes. That comment needs rewording so it no longer promises a re-read of rows.

Edge cases for the entry-window test. On an empty ledger the result must stay empty after 新規登録. 修正 on that empty result must give the "データが選択されていません。" notice rather than act on a row the grid never showed. After a second registration, a search by purpose shows both 丙 rows. 修正 on row 0 must show 丙田 exactly once, immediately. I also check that the view window opens twice, both times on 甲.

Escape is a separate problem. QDialog treats Escape as reject. An IME user presses Escape to cancel a conversion, and a press too many closes TINregiForm and discards the insert. The entry windows that hold typed data should ignore Escape, whichever child has focus: line edits, the memo, the date picker and the combo box. The cursor must stay in Insert so a later 登録 still writes. Windows without typed data should keep closing on Escape, like their 戻る. That means the view window TINsrchForm here, and elsewhere the purpose selection window. The management windows hold typed search criteria, so they stay open too. The same rule must reach TINeditForm, TOUTregiForm, TOUTeditForm and TOUTsrSrForm. It must also reach the family, purpose and name-registration windows. There the registration window must not close the kind window behind it either.

The yen label is plain layout. In each window with an amount box (the edit, view and delete windows of both ledgers, plus both registration windows), Label1 must read "（円）". Its geometry must not intersect DBEdit7's, and it should sit 6 pixels below the box's top. Building TINregiForm numbers the next entry, so I construct the registration windows last.

The tests should pin down observed behaviour, not mechanism. For the grid, that is row names before and after 検索開始 and after 修正. For Escape, that is visibility, field text, cursor state and the stored record, with the memo and name surviving and exactly one registration notice. For the label, that is the geometry in every amount window.